Drawing each app icon into its rounded square currently goes through an antialiased clip path. Qt hands that work to its thread pool, so every icon makes this thread sleep and wakes four others, which is wasteful when many icons are rendered at once. The rounded icon art should be produced on the calling thread without that overhead. The output must look the same as today: the icon fitted into the square, corners cut, correct size and device pixel ratio. This should hold at fractional and 2x ratios and for non-square icons, and a test should confirm it.

Right now roundedIconImage makes an image of ceil(size * dpr) pixels and sets its device pixel ratio. It opens a QPainter with antialiasing, sets continuousRoundedRect as the clip path and calls drawFitted. The result is right. The cost is the antialiased clip: Qt spreads those spans over its thread pool, so each icon means a sleep on this thread and wakes on four others.

I plan to do the work myself. First I scale the icon with Qt::KeepAspectRatio into the whole square, rounding size * dpr and clamping it between 1 and the pixel count. Then I centre it and multiply each premultiplied pixel by the coverage of a rounded-square mask. The mask is an Alpha8 image with the same continuous rounded path filled once. I keep it in a small cache keyed on pixel count, side and radius, because most icons share a size. The per-pixel multiply has to scale all four channels with rounding, so edge pixels stay close to what the clip gives. Full-coverage pixels are copied unchanged. I chose this over fixing the painter path, such as turning antialiasing off, because that would give jagged corners.

Edge cases: I guard an icon with zero width or height, and any null image from allocation. A non-square icon leaves transparent bands, so the centring offsets must index the mask at the right row and column. Small icons, such as 40x40 into a larger square, are scaled up. Where size * dpr is not whole, the fitted size can be a pixel smaller than the image. The device pixel ratio is set at the end, since the loops work in device pixels.

The test should draw the old way: a clipped painter onto an image of the same size and ratio, through drawFitted. It then compares pixel by pixel against roundedIconPixmap within a small tolerance. I will cover square icons at ratios 1 and 2, a wide icon, and a small icon at 1.5. I will also check the exact size and ratio, that the top-left corner is fully transparent, and that a wide icon leaves the top-centre pixel empty while a square one fills it.